Loading large result sets with date or time columns is slower than it should be. Each ISO date string a query returns is checked and turned into a day number through a full calendar date object, and this happens once per cell. The parsing should be much cheaper. It must still give exactly the same TDateTime values and reject exactly the same invalid dates, so results and the strings that get refused do not change.

Today ParseIsoDateTime reads the year, month and day digits, builds a QDate, asks isValid(), and then passes the date to DateToDateTime to get the day count. That is fine for a single call. But row fetching is moving to a fast inline path that calls this parser directly for every date cell, so the QDate round trip becomes a real cost. I want to check the range myself instead: reject year 0 (QDate has no year 0, and the old code probably refused it there), months outside 1 to 12, day 0, and days past the month length, with 29 February allowed only in Gregorian leap years. Then I compute the serial day with the usual days-from-civil arithmetic. It counts from 1 March of year 0 in 400-year eras, shifts by 719468 to the Unix epoch, then by 25569 to TDateTime's 30 December 1899.

The four-digit year and the refusal of year 0 keep yy at zero or above, so the integer division stays well defined. The time part and the sign handling for dates before the epoch stay as they are. A test should compare against known serials: 1899-12-30 gives 0, 1900-01-01 gives 2, plus one date before 1899. It should also cover 1900-02-29 and 2100-02-29 as rejected, 2000-02-29 as accepted, and 0000-01-01, month 13 and day 0 as rejected.